The archive headers and classes have names that hide their roles. `zip_info`/`ZipInfo` only lists entries, `zip_util`/`ZipUtil` writes archives, and `unzip_util` reads them. Give each a name that says what it does, so callers can tell them apart at a glance. Behaviour should stay the same.

This header declares the prepared-entry helpers, prepareLooseFile, addPreparedEntry and copyEntryRaw. It pulls in archive/zip_info.h for the entry type and archive/zip_util.h for the writer. Its top comment promises that addPreparedEntry writes the same bytes as ZipUtil::addFile. Once the writer becomes ZipWriter in zip_writer.h and the listing becomes ZipListing in zip_listing.h, with ZipEntryInfo becoming ZipEntry, this header's includes and that comment have to follow. I'm doing a plain rename rather than keeping forwarding headers or aliases. Aliases would leave two names for each thing, and the point is a single clear name.

Other places must change with it. The implementation's locateEntry, isDeflatedEntry and copyEntryRaw switch to ZipEntry, and its comments now cite ZipWriter::addFile. The benchmark, the CLI demo, the parallel-pass test and the tool that keeps entries are updated too. That tool also swaps unzip_util.h for zip_reader.h. Nothing in behaviour changes. The existing test comparing prepared and raw-copied entries against the slow ZipWriter path should still pass, and it is the check that the rename kept the byte-for-byte match.